The record editor's buttons are plain text buttons, and the attachment button says only "+" or "-". It should match the rest of the application: shaded buttons, each showing its icon. The attachment button should show a paper clip with a green plus to add a file, or a red cross once a file is attached. It should have no text caption.

Today ShowAttachmentButton sets the caption of IDC_DV_ATTACHMENT to "+" when attachmentName is empty and "-" otherwise, then invalidates the control. Once the dialog subclasses its command buttons as CShadeButtonST objects in OnInitDialog, the attachment button is the ninth entry of m_buttons. It gets no fixed icon at that point, because which icon it needs depends on the edit state. So ShowAttachmentButton should call SetIcon on m_buttons[8] with IDI_DV_ADD_ATTACHMENT or IDI_DV_REMOVE_ATTACHMENT, 16 by 16, and then invalidate it.

One edge case is a call that comes before subclassing, or when the dialog template has no such control. In that case m_hWnd is null, so I return early. I index the array rather than look the button up by ID because ShadeButtons fixes the order. The static_assert keeps the table and the array the same size. A test should compare the icon on each button, including both attachment states, against the loaded icon resource pixel by pixel. It should also check that the attachment button's caption is neither "+" nor "-".